Saving an image as TIFF to an open stream currently writes to a private temporary file first and then copies that file into the stream. When $TMPDIR is missing, or names something that is not a folder, the stream save fails even though the stream itself is fine. It also costs extra file I/O. The texture writer cannot encode TIFF textures in memory beside the writer the way it already does for PNG and JPEG. A TIFF save into memory is wanted, giving the same LZW bytes as a file named ".tiff". Stream saves and TIFF texture saves should need no temporary file.

Today there are two TIFF saves. saveImageTIFF with a filename visits the image's pixel type and calls writeTiff, which builds a TiffWriter from the file name. The FILE* overload first checks isTiffSavable. It then creates a TempFile ending in ".tiff", so the data comes out LZW, and calls the virtual img.saveTIFF on that path so a derived image writes itself. Last, appendFileAndRemove copies the result into the stream. The whole stream path depends on being able to create a temporary file. Its failures show up as "failed to create a temporary file" or "failed to copy the TIFF data into the stream".

The fix is to make TIFF encodable into memory and to build the stream save on top of that. I'll make writeTiff a template over its target, so it builds TiffWriter(target) from either a file name or a byte vector. This assumes TiffWriter gets a constructor that takes a std::vector<unsigned char>&, LZW by default and replacing what the vector held; I still need to check that part of the codec. The visit-and-dispatch body of the filename save becomes a template saveTiffTo, kept inside the anonymous namespace. It keeps the "not savable" check and the not-implemented message for the other pixel types. Two public overloads call it: filename and vector. The header gains the vector overload with a note that it is LZW like a ".tiff" name and that out is replaced.

The FILE* save then encodes into a local vector and writes it with a single fwrite. The error becomes "failed to write the TIFF data into the stream". I skip the fwrite for an empty buffer, because fwrite with size zero returns 0 and would count as a failure. isTiffSavable goes away, since saveTiffTo already reports unsavable types. The FileUtil include goes too; cstdio and vector come in.

One trade-off: the old stream path went through the virtual img.saveTIFF, so a derived image that overrides saveTIFF no longer gets its override on the stream route. The comments say a derived image counts as its pixel type, so the visit still handles it. Any class that overrides saveTIFF for other reasons is worth a look. Memory use grows to a whole encoded file, which is acceptable for texture-sized images.

The texture writer now handles type 3 the same way as 1 and 2. encodesInMemory covers types 1 to 3, and the encoding job calls saveImageTIFF(image, buffer). The streamed branch goes away. packFailure keeps the old "Failed to save Texture\n" text for TIFF, so error messages don't change.

Tests should pin down four things. First, the memory result and the stream result (appended after bytes already in the stream) equal the bytes of a file saved as "named.tiff". Second, a pre-filled vector is replaced, not appended to. Third, with $TMPDIR pointing at something missing or at a plain file, both saves still succeed and nothing new appears in the temp folder. Fourth, writing to /dev/full unbuffered gives false with the new message. The old test about unpredictable temporary names no longer applies to this path and goes.